The installer's shared state is one flat global struct with dozens of unrelated fields: window handles, the user's choices, folder paths, process-wide values, copy counters and thread flags all sit side by side. Its header, and the layout and progress-text headers, also live in folders that no longer match what they hold. That makes ownership hard to see and each new field harder to place. I want the state grouped by purpose and the headers moved into fitting folders, without changing any install behaviour. The copy engine tests, the silent-install code and the copy benchmark must keep working unchanged.

Today every piece of installer state is a direct member of `g_state`, included from "app/install_state.h". The copy engine reads `g_state.webDialog`, `g_state.progressBar`, `g_state.instance` and `g_state.caption` to show boxes and progress. It reads `g_state.copyBytesDone` and `g_state.copyBytesTotal` for the percentage. Its tests seed `targetDrive`, `rootName`, `stagingFolder`, `windowsFolder`, `discTable` and `partSelected` the same flat way. Nothing says which fields are user choices, which are derived paths and which are live window handles. A reader has to infer that from how each field is used.

I'm splitting the struct into named groups and using them everywhere. `windows` holds the HWNDs and the instance. `choices` holds the target drive, root name, disc table, part selection and start-after-install. `paths` holds the staging folder. `process` holds the Windows folder and caption, which are loaded once at startup in LoadProcessValues. `copy` holds the byte counters, and `flags` holds `workerRunning`. The header moves to "state/install_state_win.h", since its new name marks it as Windows-specific. The description header moves to "layout/", and the progress text header moves to "ui/". I considered keeping flat names with accessor macros or reference aliases so callers stay untouched. But that keeps the old ambiguity alive and hides the grouping. Accessors also make a real change to every call site look like a no-op. A mechanical rename is easier to review when each access spells out its group.

This copy engine test file is a heavy user. RunCopy sets and clears the dialog and progress bar handles around each run, and its comment names `g_state.webDialog`, so the comment has to change as well. The fixture SetUp seeds drive, root, staging, Windows folder and caption. Mark and Select write into the disc table and part selection. Many tests assert on `copyBytesDone`. NoWindowsFolderMeansNoWindowsFolderTarget clears the Windows folder, and WriteErrorIsReportedAndCancelStops retargets drive and root. Each of these needs its access path updated and nothing else. The expected values, box texts and file contents stay exactly as they are. ResetInstallState is still called in SetUp, after the two RemoveTree calls. I should check that it now clears every group, since the tests depend on a clean slate, including the nested copy counters.

Outside this file, the engine source, the silent-install path and the copy benchmark need the same renames and include changes. In the engine, the file-level `g_discIndex` is going away. I need to look at where CopyDiscFiles gets its disc index now, so no behaviour is lost. Any other file that still includes the old header paths will fail to compile. That is useful here, because the compiler finds every call site I miss.

Some edge cases are easy to get wrong. Writes to `windowsFolder` and `caption` through strcpy, and the `sizeof` used in LoadStringA and memset calls, must point at the nested arrays so the sizes stay correct. The test's `'Z' - 64` drive trick and the seeded counters in SeededCountersEndAtOneHundredPercent rely on values surviving until the worker thread reads them. That still holds, because they are the same global storage under a new path.

The existing test suite is the right check because the change should alter no behaviour. Replace policies, timestamp carry-over, per-block and per-file display strings, missing-source and write-error handling, and the too-long path cases must all pass with unchanged expectations. Those expectations include the exact percent strings and bar positions. If any expectation has to move, the regrouping changed meaning and needs another look.